Setting up a day's trips is slower than it needs to be. For every trip, the stop records and beacon records in the trip's record block are constructed one record at a time. A day can hold many trips, so this adds up. Trip initialization should fill each block in bulk instead, and give exactly the same starting contents: the initial stop records followed by zeroed beacon records. A trip with no beacons must still work.

Today `init_trips` builds a template vector `first` with `nmh` default stop records plus one zero record for after the last module. For each trip in `d->dy_trips` it allocates a raw byte block. It then runs `std::uninitialized_copy` over `first` into the stop area and `std::uninitialized_fill_n` of `beaconinfo{}` into the beacon area. Both walk the data record by record. Since `stopinfo` and `beaconinfo` are plain records, I can instead build a zeroed `passings` vector of `beacons_per_trip` beacons once, outside the loop. Then each trip needs only a `memcpy` of the stop template and one of the beacon template. I add a `static_assert` that both types are trivially copyable. That is what makes byte copying valid, and it lets `memcpy` implicitly create the objects in the fresh storage, so the existing `std::launder` and `attach` calls stay as they are.

There are two edge cases. When `beacons_per_trip` is zero, `passings.data()` may be null, and passing null to `memcpy` is undefined even with a zero length, so I guard that copy. `first` always has at least one element, so its copy needs no guard. The stop copy now uses `stop_bytes`, which comes from `stops_per_trip`, while the old copy used `first.size()`. I still need to check that `stops_per_trip` equals `nmh + 1`, or the copy could overrun `first`. A test should check, for several trips and for zero beacons, that stop and beacon contents match the template and the zero state.